A peer in a networked session can report an extreme advantage, such as -128, claiming it lags far behind. Today this side believes that claim and stalls for frames it does not need to wait. The other side's report should only correct this side's own estimate. It must never push this side into counting itself further ahead than it measures itself to be.

Right now framesAhead() returns (local_ - remote_) / 2. Here local_ is this side's own advantage estimate and remote_ is the one the other side last sent. Averaging the two cancels a round-trip error that both estimates share. But remote_ is entirely under the peer's control. A very negative value, down to -128 for an int8_t, inflates the result well past local_, and shouldWait() then makes this side wait for nothing. I keep the averaging, because the cancellation is the whole reason it exists, and cap the result at local_ with std::min. That needs an include of <algorithm>.

Clamping remote_ to some fixed range would be the other option, but any fixed range I pick is arbitrary and still lets the peer push the value past this side's own measurement. Capping at local_ ties the limit to what this side actually observes. A peer can still lower the result by claiming a large advantage of its own, which only makes this side wait less. A test should feed remote -128 and check that framesAhead() equals local_. It should also confirm that ordinary values still give the average, and that a remote above local still pulls the result down.